When an Opus stream contains a packet that libopus refuses, and that packet sits in the file's last block, a stated-length open can end up confirming the file. This happens in both Ogg and WebM. Counting the file refuses it, but the audio source treats a short read in its last block as a file that simply ends a little early, and then asks for confirmation. A packet the decoder refuses should never lead to a confirmed stated length. Processing such a file should fail the same way the counted open does.

Today the confirmation that follows the last read works like this. zq_confirm_stated runs `count_rest` over what is left of the stream, then checks that the samples the reads decoded (`decoded`) plus that rest add up exactly to `total`. Nothing records whether a decode during the reads failed. Suppose the refused packet is in the last block. The read that meets it fails, and the audio source reads that failure as a short end. The rest then counts to something that may happen to line up, so the stated length gets confirmed for a file the counting pass would reject with ZQ_STATUS_INVALID_STATE.

I want the confirmation to remember the failure rather than re-derive it. Each read's decode result goes through a small helper. The helper adds the count to `decoded` and sets a `decode_failed` flag on the source when the status is not success. zq_confirm_stated then returns ZQ_STATUS_INVALID_STATE before counting the rest, whenever that flag is set on a source that stated its length. Re-counting alone can't catch this, because the reads have already consumed the bad packet, and "however the rest counts" is exactly the problem. Both the Ogg Opus and WebM sources need the new field, and each needs to route its per-read decode through the helper. Those source files still need a look to wire this in.

The test builds a WebM file out of the non-header packets of the opus_8k_empty_packet.opus fixture, using an A_OPUS track at 8000 Hz with one channel. For each container it checks three things. A counted open returns ZQ_STATUS_INVALID_STATE. After open_stated, reading the full stated length returns ZQ_STATUS_IO_ERROR. Confirm then returns something other than success. The process-file failure table also gains this fixture, expecting ZQ_STATUS_INVALID_STATE.